Reading a large stored index decodes every row on a single core, and for big indexes that is slow. We want big indexes read in parallel on every core, with exactly the same result and the same failures as the sequential map reader. Splitting the input that way means finding where rows start without decoding them, so every encoded value kind must support being passed over cheaply. The codec tests should prove that passing over a value consumes exactly its encoded bytes and fails on truncated input.

The codec test builds an EncodeCase per value kind, checking the exact bytes, the predicted size from encoded_size, and a round trip through decode_record. Nothing yet checks a skip path, and the codecs are gaining skip for bool, fixed-width numbers, text, Uuid, DateTime, byte strings and sequences. That skip is what the parallel index reader leans on to find share boundaries: it walks the rows with skip<Uuid> and skip<IndexEntry>, so a skip that stops one byte short or runs long would cut shares in the wrong places and corrupt the whole read. The tests have to cover it directly.

I'll add a helper that appends two trailing bytes, 0xff and 0x02, to the encoded value, skips one T with a ByteReader, and returns the position, or SIZE_MAX when the reader failed. The trailing bytes matter: without them, a skip that wrongly reads to the end of the buffer would still land on the right position. Each EncodeCase then stores this count, and the loop expects it to equal the expected encoding's size. This is better than comparing against bytes.size() after a decode, since it pins skip to the wire format itself.

For truncation, the prefix test already checks that decoding every cut of the sample record fails as end of input. I'll also skip Sample over each prefix and expect the reader not to be ok, plus check that skipping the full record covers all of it. That keeps skip's failures in line with read's, which the index reader needs so it can fall back rather than split on bad bounds.